When a tensor's external data location cannot be resolved while collecting external data files, the error does not say which tensor caused it. In a model with many tensors that makes the failure hard to trace. The error should name the tensor whose data file location was being read.

Right now ExternalData::files walks the tensors and skips any whose data_location is not kExternal. For the rest it calls resolve(entry(tensor, "location")) directly. If entry or resolve throws, the exception reaches the user with no word about which tensor was involved. Other readers in the project are starting to wrap failing steps with placed and a Place built from a description plus identifying names. Examples are tensor_value, buffer_array, read_binary_file and the operator and layer handler calls. I want this path to work the same way rather than catching and rewording errors by hand.

So I include core/place_notes.h and wrap the resolve call in placed. The Place is built lazily from the tensor's name, with the text "reading the data file location of tensor <name>" and the name as its identifier. I build it lazily so the name is only converted when something fails. The deduplication of paths and the return value stay as they are. A test should give an external tensor with a bad location entry and check that the raised error mentions that tensor's name. It should also check that valid tensors still give the same list of unique paths.